The simulated client has no answer for D2CLIENT_Off51A80, the host routine that reports the unit under the mouse. Interface code that asks it cannot be exercised in tests. Tests need to choose which unit, of any type, sits under the mouse, with none by default.

The host record is currently untyped, so nothing in the simulated client can be placed at it. The client already answers D2CLIENT_GetHoveredItem from a settable pointer, hoveredItem_. The same pattern fits here. I give the record a type, an stdcall returning Unit*, and mark that the convention is not confirmed against the host. Then I add a stdcall routine that returns Client().unitUnderMouse(), place it with PlaceStandIn in InstallDefaults, and static_assert that it matches host_types::D2CLIENT_Off51A80. I keep this as its own field rather than reusing hoveredItem_, because the answer can be a unit of any type, not only an item, and tests may want the two to differ.

The field starts as nullptr, matching "none" at the start. It is read without a lock, so the setter's comment has to say to set it while no loop thread runs. A test should check that the default answer is null and that a set unit comes back through the placed routine.